When a batch or crawl is interrupted, the user hears nothing until the operation has fully wound down. Dropping the operation includes closing the browser, and that takes a noticeable while, so after pressing Ctrl-C the terminal just sits silent. A batch or crawl should say at once, as soon as the interruption is heard, what stopping means for it, before the slow teardown begins. If that message cannot be written, for example because the error stream is closed, the run should end with that failure.

Right now `race_interruption` runs the operation and a `listen` coroutine in a parallel group. `listen` polls the `InterruptSource`. Once it gets a result and the operation has not completed, it stores that result in `heard` and returns. The group then cancels the operation branch, which is where the browser gets closed. Any message about the interruption can only be written after the group returns, so it comes after that slow drop.

The place to speak is inside `listen`, at the moment `poll()` yields a value and before `co_return`. Completing the listener is what triggers the cancellation, so anything printed there comes out before the teardown. I'll add a `notice` callable to `race_interruption`, default-empty so that drive_verification and the other callers keep their current behaviour. It is moved in as a by-value parameter, and I pass its address to `listen`, which is fine because it lives in the outer coroutine frame for the whole group.

Two edge cases matter. First, I only call the notice when the polled result is a success. A listener that itself failed should still report its "kestrane.runtime.signal" error untouched. Second, if the notice fails, its error replaces `heard`, so the drive ends with that failure and not the interrupted error. The listener already waits when the operation completed first, so the notice never fires after a real result.

`drive_scheduler` has to forward the notice, and batch and crawl need to build one. That means passing their full `OutputOptions` instead of just the json flag. Tests should check three things: the notice runs before the operation is dropped, it is skipped on a listener failure, and its error becomes the drive's result.